The code that recognises the parcel dock window and decides whether its dialog has finished initialising identifies controls by bare numeric IDs (1000, 1004, 1005, 1009). Nothing says which control each number is, and they can silently drift from the dialog's resource definitions. The checks should name the route list, standby toggle, quit button and status text, using the same definitions as the resources, so they stay in sync.

Right now `ParcelDockWindow` picks the first window that has both control 1004 and control 1005. `DialogInitialised` then requires a visible dialog whose control 1004 is a combo with items and a non-negative selection. It also requires that controls 1000, 1005 and 1009 exist and no longer show the template placeholders. These literals duplicate IDs that the dialog resource already defines. From the surrounding use I read them as the route list, standby toggle, quit button and status text. If the resource IDs are ever renumbered, these checks would stop matching and the frontend would never see the dialog as ready. The cause would not be obvious.

I'll include the resources header and use its named constants instead of declaring a local set of named IDs in this file. A local copy would just be another place to drift. The logic does not change: the same four IDs and the same conditions, so behaviour should be identical. I still need to confirm that the header really defines `kIdcRouteList`, `kIdcStandbyToggle`, `kIdcQuit` and `kIdcStatusText` with the values 1004, 1005, 1000 and 1009, and that the header can be included from this translation unit. Other places that still use raw IDs probably deserve the same treatment. A test should check that a snapshot with these controls is detected and judged initialised exactly as before, and that placeholder texts still make it not initialised.